The test helper `expectedRun`, which computes reference results for simulation runs, compares its picture and jmode arguments against bare numbers: 22, 30, 0 and 1. A reader has to already know which simulation or velocity mode each number stands for. These checks should read in terms of the named simulation kinds and velocity modes the application uses. The reference model must keep computing exactly the same values, and the include block in the test file should also be tidied.

Right now `expectedRun` picks the weight with `picture == 22 ? 200 : picture == 30 ? 20 : 8` and later picks the wave formula with `picture == 30` and `picture == 22`. It chooses how `v` is refreshed each step with `jmode == 0` and `jmode == 1`. These literals hide their meaning. If the application ever renumbers its modes, the expected values would quietly stop matching what they claim to model. I'll compare against `SimKind::Aberration`, `SimKind::Schrodinger`, `JMode::Constant` and `JMode::FileData`. Those names come from elsewhere, probably the command-table or core headers already included here. I still need to check that they map to 22, 30, 0 and 1 and that they compare cleanly with `int16_t`. If they are scoped enums, the comparison won't compile without a cast, so they are probably plain constants or unscoped enums. I won't introduce local constants in the test, because that would just copy the numbers a second time.

The `core/Physics.h` include looks unused now, so I'll drop it, but I must confirm that nothing in the file still needs it. I'll also move `<QSet>` next to the other Qt includes. Behaviour has to stay the same: the weights 200/20/8, the choice of `Aberr`, `DeltaR` or the cos² term, and the `FinterP(st, t, 17)` lookup. The existing tests that use `expectedRun` must keep passing unchanged. That is what shows the symbolic names match the old numbers.